The lines test file repeats picture checks that the GDI reference test already makes against real GDI on Windows, across many more cases. Its header also claims it covers wide pens, which it does not. I want the file trimmed to what only it can check: lines, curves and LineDDA on bad input, and the points LineDDA reports. That keeps the suite lean and its descriptions honest.

Right now the file holds a one-entry kPictures table: a 27 by 7 picture of a thin line, a polyline and a Bezier curve. TEST(Lines, PicturesAreGdis) runs it through testing::ExpectPictures. Its comment records two conventions. When the exact line falls half way between two rows, the upper row is taken in either direction, and lines and polylines leave out their last point. A single hand-drawn picture adds little next to the reference test's comparisons with GDI. So I'll drop the table and its test rather than grow it or move it here. First I need to make sure the reference test really exercises thin lines, polylines and curves, including those half-row ties and the open end point. If it doesn't, the convention loses its only check.

The header should now say what stays: bad-input handling and LineDDA's points, with pictures left to gdi_reference_test. Wide pens move out of this file's description, since the shapes file's header now names them. The Line helper probably stays, because the huge-coordinate test likely uses it. I still need to check whether the picture include is used by the remaining tests before touching it. The remaining tests carry the load here: huge coordinates drawing only the visible part, and LineDDA's exact point sequence. No new test is needed.